Today the only export is the HTML bracket page, which is always written to a fixed file in the program directory. Users want a File menu command that exports a full playoff report: the bracket plus every game played, with scores and line scores. They should choose where the report is saved, and team names or line-score text must never produce a malformed page.

MainForm handles File > Export to HTML by running exportBracketPage inside guarded, with a fixed path built by joining m_programDirectory and kBracketPageFileName. That page shows only the bracket. The games themselves live in m_journal, and each journal entry holds a GameRecord with series, game number, visitor, home, runs and lineScore. I add ExportReport1Click. It walks the journal's entries and copies each game into a plain ReportGame, so the report code depends on a small value type and never sees the journal. The copy happens before guarded and is passed in by reference.

Unlike the bracket export, this one passes m_programDirectory and m_prompts so the user picks the file, with the program directory probably as the starting folder. That fits with savePlayoffAs now passing that directory to chooseFileToSave. The menu action still has to be wired to this handler. Tests should fix a known playoff and compare the output against a stored page that a strict XML parser accepts. They should also check that reportText escapes markup and replaces bad UTF-8, control characters and NUL bytes.